Preparation of the filtered channel kinds (smart-module, bridge and low-level transducers) has to go into its own source file. That code needs the same small pieces the existing group preparations already use: the preparation message box over the main window, the amplifier values of a channel (its calibration, or the identity over the kind's signal range), closing the control link with error reporting, and running one channel through the group form. Today these helpers are private to one file, so the new file would have to copy them. They should be shared, with existing preparations behaving exactly as before.

Right now kPrepMsg, PrepMsg, the Ampl struct, AmplOf, CloseAndReport and the Single template all sit in this file's anonymous namespace. They have internal linkage, so nothing outside the file can reach them. The existing kinds are fine with that. But the filtered kinds will be prepared in another file, and they need every one of these helpers. I don't want a second copy of the calibration rule or of the close-and-report sequence that could drift from this one.

I will declare them in the shared header under namespace chan and keep their behaviour as it is. kPrepMsg becomes a constexpr there. Ampl and Single move into the header outright, Single because a template has to be visible where it is instantiated. PrepMsg, AmplOf and CloseAndReport get declarations in the header, and their definitions stay in this file, inside a namespace chan block. The file already has using namespace chan, so the calls that remain here resolve unchanged. The rest stays in the anonymous namespace: Cursor, SetBits, KindOps, PrepGroup and Member. The filtered kinds add a calibration mode and an actual-excitation output, and KindOps and PrepGroup have no room for those, so exporting them now would only widen the surface for no gain. If the new file ends up needing the board walk, I can revisit it then.

A few points need care. The three definitions now have external linkage, so I have to check that nothing else in namespace chan already defines a PrepMsg, AmplOf or CloseAndReport. kPrepMsg is a namespace-scope constexpr, so it keeps internal linkage and is fine in a header. Single now lives in the header, so that header must already see declarations of PtrListAdd, CreateCardDevLists, FreeCardDevLists, PtrListDest and TSpeKIVCardDevSet. That still needs a look.

Tests should pin the behaviour that must not move. AmplOf returns FSMin, FSMax and the transducer's CalSlope and CalIntercept only when rawSignal is zero, the channel is calibrated and XdcrRec is non-null. Otherwise it returns sigLo, sigHi, slope 1 and intercept 0. CloseAndReport calls SortOutCommError only when the closing status is nonzero. Single returns 0 for a null channel and otherwise returns the group's result, freeing its lists either way. The existing single-channel preparation entry points should produce the same results as before.